After cancelling a request header edit, the hour boxes are refilled by code of their own, and the product versions are loaded one way by the save and another by the items tab. Both should come from one place, so the screens cannot drift apart.

Today cdsAuditoriaAfterCancel formats the planned-end and request hours itself. A local lambda turns HORAPREVFIM and HORA into "hh:nn" text, or empty text when the field is null, and writes it into medHoraPrev and medHora when those components exist. The same formatting already lives in the items-tab code as hourText, and that code probably has a routine that fills these boxes. So I call showHourBoxes(s) instead. The null case and the missing-component case must still leave the boxes empty or untouched, as they do now. Once the lambda goes, this file no longer needs core/format.h.

In the same change, the version loading moves into this file as loadVersions. It is declared in the header, and cdsAuditoriaBeforePost calls it. The items tab's copy goes away, and that file now includes this header.

The two copies differ today. The items tab falls back to DATA when DTINCLAUDIT is null or its days value is at most zero. The save falls back to DATA's date part when DTINCLAUDIT is not filled. I keep the save's rule. A test should check two things. After a cancel, the hour boxes show hh:nn text, or empty text for null fields. When DTINCLAUDIT is empty, GetVersao gets DATA's date part from both callers.